This test file does not match the project's formatting style, which the neighbouring test files are being brought in line with. The header for the code under test is not included first, and a few lines run past the column limit. I want the file to read like the rest of the tests, with no change to what any test checks, so that reformatting the tree produces no diff here.

This file tests cleanReportText, selectedFileType and renderDocument. At the moment it includes EnglishTexts.h first, then a blank line, then documents/FileTypes.h and documents/RenderDocument.h. The style I'm applying puts the header under test on its own at the top, followed by a blank line and then the other project headers in order. That also shows that RenderDocument.h compiles without help from earlier includes. The test helper EnglishTexts.h is not the header under test, so it goes into the second group with FileTypes.h. The golden test has no matching header, so its includes become one sorted block instead. Beyond the includes, only line wrapping changes: the long EXPECT_EQ in CleanReportText and the one-line `has` lambda in RenderDocument get broken at the column limit.

The delicate spot is the degree-sign strings. "\xA7" and "C" have to stay separate adjacent literals. If they were joined into one, the C would be read as part of the hex escape and the byte would change. The wrapped form keeps each pair as two literals and only moves the second onto its own line. After that, the concatenated values are the same as before. No test in this file gains or loses an assertion, so its tests should behave exactly as they do now, and that is all a run needs to confirm. Other test files probably get the same include grouping and wrapping.